The whole-game road test reads the screen back after every frame, even when a helper is only waiting for the game to reach a state: the town settling, a dialog listening, a condition holding. That readback is wasted work and slows a long playthrough. Frames run only for their effect should skip it. Frames whose picture is probed must still return it.

Today `RunUntil` and the road's wait loops call `RunFrames(1)`. That goes through `FrameRunner()`, which the whole-game harness sets to `game.Frames(n)`. Each call hands the road thread the last frame's picture, so every waited frame pays for `KitReadBackScreen` and a copy with the alpha masked off. None of those waits look at the pixels; they only check game state. I am adding a second hook next to `FrameRunner()`, a settable function that runs frames without wanting a picture, plus `StepFrames`. `StepFrames` falls back to `RunFrames` when the hook is unset, so suites that never install it behave as before.

I am not adding a flag to `RunFrames` itself. Some of its callers rely on its return value, and keeping a separate void entry point makes the intent clear at each call site. `RunUntil` switches to `StepFrames`. The harness has to install the stepper, pass `picture = false` through `Frames`, skip the readback when `wantPicture_` is false, and clear the hook afterward. A test should confirm the road still passes and that the pictures it probes are unchanged.